The wizard folder and Windows folder are found by scanning path bytes for a backslash. On a double-byte code page, a trail byte can equal the backslash byte, so a path with such characters gets cut or given a stray separator. Folders should be found by characters in the path's code page.

Right now WizardFolderFromModulePath takes strrchr for '\\' over the module path, and ReadWindowsFolder checks the byte at length - 1 before appending a backslash. Both look at raw bytes. Under a DBCS code page, the second byte of a double-byte character can be 0x5C, so strrchr may pick a trail byte as the last separator. The end check may also read a trail byte as a trailing backslash and skip the separator the folder needs. I want a character walk instead, driven by IsDBCSLeadByteEx, with the code page passed in explicitly. CharNextA knows only the system code page and pulls in user32. IsDBCSLeadByteEx keeps the path code on kernel32 alone and lets a test choose its code page.

So WizardFolderFromModulePath gains a codePage argument, and DetectEnvironment passes CP_ACP. Its length becomes the last separator's offset plus one. No separator gives -1, which makes zero and falls back to "A:\\", as before. The MAX_PATH bound stays. ReadWindowsFolder appends whatever separator the path helpers say is missing. A lead byte followed by a terminator must count as one byte so the walk never steps past the end. The old WizardFolder test calls the two-argument signature, so it has to go, or be rewritten with a code page. A new test should pin a path under 932 or 936 whose trail byte is 0x5C, alongside the plain cases.